When a preset archive is imported, the tempo's decimal portion and each metronome's swing amount and swing kind go through unchecked. An archive can carry a tempo decimal of three digits, swing written as a percentage such as 12.5 or as a negative number, or a swing kind of 3, and all of these are stored as they are. The engine then multiplies by them. Records with values outside the ranges the program itself produces should be refused whole, just like other bad records, and values at the edges of those ranges should still import unchanged.

The import path checks each record against a table of program ranges, such as tempo 1 to 2000, the time signature fields and muteProbability 0 to 100. Any record with a value outside these ranges is refused whole and creates nothing. tempoDecimal, swingValue and swingType have no entries in that table, so anything numeric passes. The fixture in this test even sets swing to 12.5f, which treats swing as a percentage. That is wrong: the engine moves a swung note by swingValue times a sixteenth, and the swing panel and the mixer store their percentage divided by 100. So the right range for swingValue is 0 to 1. swingType 1 swings sixteenths and 2 swings eighths, and 0 (unset) plays as 2, so its range is 0 to 2. The decimal tempo helper encodes tenths as 1 to 9, hundredths as 10 to 99, and hundredths below a tenth as -1 to -9, so tempoDecimal runs from -9 to 99.

I want to add these as more rows in the existing range table rather than write special checks in the import code. The table already drives the "refused whole" behaviour, so new fields only need rows. Since I'm in the table anyway, I'll add the setlist counts too: the loop number and repeats are read as 16-bit counts, the tempo change per loop stays within ±2000, and an item's tempo is 0 to 2000. The setlist copy archive tests cover those.

The fixture's 12.5f has to become 0.125f, or the good base record would itself be refused. The bad-record list should gain cases for a tempo decimal of 100 and of -10, swing of 12.5, 1.01 and -0.1, and a swing kind of 3 and of -1. Each case should leave the view unchanged.

The edges need their own check, because an off-by-one mistake or an exclusive bound would silently reject good archives. I'll build an edges record from the base with tempoDecimal -9, met0 swing 1.0 and swing kind 2, and met1 swing 0.0. The test should import it, assert that a preset is made with the created status, and confirm that the tempo decimal and met0's swing and swing kind come through exactly. It is worth checking that 1.0 survives as a float, because swingValueValue returns a float and the comparison is exact.